Drawing a super mêlée competition always fails today with a message that super mêlée draws are not supported yet. Organisers need these draws to work. They should be planned like the other styles, with one limit: super mêlée rounds take teams of two or three players only.

Right now checkDraw lets a super mêlée input pass every count check: team size, game count and leftovers. Then, just before accepting, it returns notSupported(SuperMelee). That late return is the only thing blocking the style, so I drop it, and a super mêlée input that passes the counts comes out accepted. isValidTeamSize currently lets super mêlée fall through to the general 1-to-3 rule. Super mêlée rounds only make sense with doublettes or triplettes, so I add its own branch that accepts only 2 or 3. A team size of 1 is then refused with BadTeamSize before any planning happens. The BadTeamSize comment needs to mention this new case.

The rest has to change with it. The SuperMelee unsupported value and its message go away. planDraw needs a real super mêlée path. The draw window has to load the stored schedules before planning and handle failures found during computation without writing anything. Tests that expected the super mêlée refusal need a look. The one in the plan test can switch to an unknown style to keep covering the not-supported path. Tests should also check that team size 1 is refused and that sizes 2 and 3 are accepted.